The text-mode UI draws dialog frames and the sky plot's rings and cross with plain ASCII characters: dashes, plus signs and bars. On a real terminal they should be proper line-drawing pieces, either UTF-8 box characters or the terminal's own line-drawing set. The end-to-end terminal test launched under tmux should confirm this. It should check that the COM Port Setup dialog has a drawn frame with its title on the top edge, and that the sky plot's cross is drawn in line pieces rather than "-+-".

The tmux-driven test currently starts the program with no locale set. It checks the sky plot by looking for the ASCII sequence "-+-" together with the satellite label, and it does not check the COM Port Setup dialog's frame at all. Now that the UI draws with curses line pieces, the ASCII cross is no longer what appears on screen, so the test has to look for line-drawing output instead. Which bytes show up in the captured pane depends on the locale. With a UTF-8 locale, curses emits the box-drawing code points, so the pane holds ┌, ─ and ┼. Without one, curses shifts into the terminal's alternate character set, and tmux's captured text probably shows the VT100 codes, where "l" is the corner, "q" the horizontal and "n" the cross.

I plan to prefix the command with LC_ALL=C.UTF-8 so the program sees a UTF-8 locale. I still don't want the test to depend on that alone, because C.UTF-8 may be missing on some hosts and tmux's own capture behaviour can vary. So I'll add a small helper, drawn, that accepts either the UTF-8 fragment or the VT100 fragment. The alternative is to accept only one form and rely on the environment. That would make the test brittle for a reason that has nothing to do with the UI's correctness.

The test should pin down two things. First, right after the dialog opens, the top edge of the frame reads as the corner, then a horizontal, then "COM Port Setup". That covers both the frame and the title position. Second, on the plot the cross appears as horizontal, cross, horizontal alongside the satellite label. Both checks go through t.until so that drawing delays are tolerated.